The spawn-request decision test sets the spawn cost to 500 and hard-codes client money as 600 or 400, assuming the full 500 is due right after death. The price actually charged depends on more than that setting, since it also involves the time since death and the spawn timer. The test therefore encodes a guess about the price, and it breaks or turns misleading whenever the pricing rule changes. I want the test to work out the price the server will really charge and set each client's money relative to it. The accept, deny and money-after checks should still prove the same rules: pay and spawn, be one short and be refused, and pay nothing on a refused request.

Right now each row of SpawnRequestTest.DecisionFollowsTeamMoneyAndArea carries absolute money values. The paid row starts at 600 and ends at 100, and the too-poor row sits at 400. Both only make sense if the price is exactly nSpawnCost. The comment "Died just now: the whole spawn price is due" states that assumption, but nothing enforces it. The price probably comes from a computation involving nDeathTime, the current timer and nSpawnTimer, so a hard-coded 500 is a guess about another function.

I'll ask Client_CostToSpawn for the price once the client's death is set up, with nDeaths = 1 and nDeathTime taken from the current timer. I'll then set nMoney to that price plus an offset from the row. The rows become offsets. Paid is +100 and should leave 100. Too poor is -1, one short, which is the tightest denial case. The area rows use +100 and must keep their money untouched. I'll also set nSpawnTimer to a large value, 100000, so the price stays whole between reading it and handling the request. That keeps the test from depending on how much time passes in between. An ASSERT_GT(price, 0) guards against a zero price. With a zero price the "too poor" row would mean negative money, and the paid row would prove nothing.

The money check has to split. A granted row expects the leftover offset, 100, as an absolute value. A refused row expects the starting money unchanged, which is price plus the row's value. That lets the opponents' area, no spawn area and no task rows still show that nothing is charged when the request is rejected for reasons other than money.

The log checks for "Accepting", "Denying" and the opponents'-area cheat message stay as they are. So does the check that a refused spawn reply carries 0 at offset 12. Only the money setup and the money expectation change. I should confirm that Client_CostToSpawn is what the server itself calls when it decides, so the test and the server agree on the price.